A feature-flag payload can be small as text yet huge once decoded into a JSON tree. Two million bytes of tiny values can blow up to many megabytes of memory. Today nothing bounds that, whether the payload comes from a fetch or from the on-disk cache. Such a payload should be refused, so the previous rules stay in force. A large but realistic payload, such as a saved group of 100,000 ids, must still load. The cache should also not hold a big payload twice in memory while storing it.

At present, load_cached_feature_payload decodes payload.json with proto_json::decode_json_value into the default storage, with no limit on the tree's size. store_feature_payload takes a json::value and serializes it itself with append_sorted_compact_json. The fix is a bounded storage, bounded_payload_storage, declared next to parse_feature_payload in the feature rules header. It throws std::bad_alloc once live bytes pass a limit, kMaxPayloadTreeBytes, which defaults to 8 MiB. The payload is decoded straight into that storage, and the rules keep the values with their storage rather than copying them. Capping the text size alone isn't enough, because the tree-to-text ratio depends on the shape of the values. So the bound has to sit on the allocations themselves. In the cache loader I pass the bounded storage, catch std::bad_alloc, and return nullopt, the same as for an unreadable file.

store_feature_payload changes to take the already compact string_view. The caller produces it before the check consumes the payload, so a large payload is never held as both a tree and a second copy. The header comment should say so. Cache tests need a small helper that serializes with append_sorted_compact_json, plus plain "{}" where that is simpler.

Tests should pin down three things. A 100,000-id saved group decodes and evaluates within the bound. A million zeros throws while decoding but succeeds under a 64 MiB limit. A fetched body of tiny values is rejected while the cached rules keep working.